Error messages for instants outside 1901..2099 should show the instant's real date and time. Today dates far from 1970 come out clamped, and the year search is slow. Dates should be exact over a million years either side of 1970, and cheap to compute.

date_from_1970 guesses the year as 1970 plus days/365 and then steps one year at a time until days_from_1970 brackets the day. Dividing by 365 instead of the mean year drifts by about a quarter day per year, so the guess lands more years off the further the date is from 1970. The caller in instant_from_unix clamps days to ±1,000,000 (roughly 2700 years), so the drift stayed small. I want to widen that clamp to ±400,000,000 days, enough for exact dates a million years out, so that instant_text can print the real date in the instants_from_unix, background and topology messages. At that range a 365-day guess would be hundreds of years off and the stepping loops would crawl.

So I guess from the Gregorian mean instead: days*400 divided by 146097, floored for negative values. That keeps the correction loops to one or two steps. The product stays well inside int64 at the clamp, and the year still fits int32. Tests should cover the days around January 1 in leap and non-leap years, negative days, both clamp ends, and the ends 1901-01-01 and 2099-12-31 23:59:59.